The end-to-end client tests that need the first table of the room's listing each carry their own copy of the same steps. They open the room listing, wait for its end part, pick the first table id, then close the listing. I want one shared way to do this in the tests, so the copies cannot drift apart and new tests can reuse it.

The test fixture's FirstTable sends the "roomopt" open message and waits with ProcessUntil until the last part of m_RoomTables has type "end". It then walks every part's "list" and takes the first entry's id, or -1 if there is none, and sends the close message. The hand test for seat two repeats those steps inline, but it uses ASSERT_TRUE where the fixture uses EXPECT_TRUE, and it checks the id before closing the listing. I am moving this into a shared helper in a RoomListing header. The helper takes a callback that sends JSON, so each fixture can pass its own SendJson without the helper depending on either fixture class. FirstTable then becomes a single call to it.

The helper still needs a way to reach the client data and to drive processing. That part still needs a look. The -1 result for an empty listing has to stay, because callers check it with ASSERT_GE. The open and close messages must still be sent in that order.